The Limitless, Kalshi and Hyperliquid clients each keep their own mutex-guarded map of orders whose placement outcome is unknown, with near-identical remember, list and forget code. The copies have drifted. In Limitless, the market's unknown orders are collected only after the market's cancel returns, so an unknown order registered during that round trip can be reported as canceled and forgotten even though the cancel was sent before it existed. I want one shared piece of bookkeeping used by all three clients, and Limitless should report only the unknown orders that existed when its cancel was sent.

Right now, each of the three clients holds a `std::mutex unknown_m_` and a `std::map<std::string, std::string> unknown_` that maps an engine id to a market or coin. Each also has its own helpers. Kalshi has `unknown_ids` and `forget_unknown`. Limitless has `unknown_in(slug, forget)`. Hyperliquid copies the entries into a `todo` vector under the lock and erases finished ids afterwards. All three are doing much the same job: remember an id with its market, list the ids (optionally for one market), and forget a set of ids; Limitless also lists the markets. Everything happens under one lock, so I'll move that into a single thread-safe holder with `remember`, `ids`, `list`, `markets` and `forget` methods, and each client will keep a `mutable` member of that type.

The real bug is in Limitless. In both `cancel_all` and `cancel_for_market`, the tracked ids come from `orders_.for_market` before the cancel, and the comment says why: an order placed in the meantime must not be taken for canceled. The unknown ids, though, come from `unknown_in(market, true)` after the cancel succeeds. That call both reads and erases in one step. So an order of unknown outcome remembered while the request is in flight gets reported in `canceled` and dropped from tracking. It is then never swept again, even though the cancel may not have reached it. The fix is to read `unknown_.ids(market)` next to `orders_.for_market`, before `block_on`, and on success forget exactly that list. I prefer this over keeping the old read-and-forget call with a lock held across the HTTP request. Holding the lock that long would block `remember_unknown` for the whole round trip.

There are a few edge cases. If the cancel fails, nothing is forgotten, so the unknown orders stay tracked for the next sweep. That already holds, because the forget sits inside the success branch. An order that was unknown and arrives mid-cancel stays remembered, and its market will be swept again later. In `cancel_all`, the market list is built by merging `orders_.markets()` with `unknown_.markets()`, deduplicating with `std::find`. That list is taken once at the start, and the per-market id read still happens inside the loop, just before that market's cancel. Forgetting by id instead of by market means a later entry for the same market survives.

The other clients mostly change mechanically. Kalshi's single-order forget becomes a one-element span over `order.id`. Hyperliquid iterates `unknown_.list(market_id)` pairs, because it needs the coin for each cancel. The headers drop the mutex/map members and the old helper declarations. Kalshi no longer needs `<map>`. Each header probably needs to include wherever the new type lives, and I'll check that no other code in these clients still touches `unknown_m_`.

For tests, I'd pin down the Limitless race: register an unknown order for a market while its cancel is in flight, then check that it is absent from `canceled` and still swept by a later `cancel_all`. Other cases to cover: a successful market cancel reports and forgets only the ids read beforehand, and a failed cancel leaves them all tracked. For the shared type itself, I'd test remember and overwrite, filtering by market, deduplication in `markets`, and forgetting ids that are already gone.